In pattern mode, when the engine's step clock drifts away from the host's, for example because the tempo changes inside a block or the host jumps, the sequencer is simply moved to the host's position, and that move strikes the step. If the engine has already struck that step, or has run slightly ahead and struck the following one, the note is heard attacking a second time. Small drift should only be corrected quietly, without an extra attack. A real jump to a different position should still move the sequencer and strike the step there.

Today the host-following code compares the host's step and phase with the engine's after each block. If the phase differs by more than `kResyncTolerance` of a step, or `synth->playStep` is not the host's step, it calls `moveSequencerTo(host, blocksSincePhaseWrap)`. A value of 0 there strikes the step immediately. That is right when the engine really is elsewhere. But ordinary clock drift also crosses the tolerance, and in that case the engine has usually already struck the very step the host is in. So the resync makes a second attack. The engine can also run a little ahead and strike the host's next step just before the host reaches it. The resync then pulls it back and strikes the host's step again, and then the next step a second time.

I'll put the decision in its own helper, called where `moveSequencerTo` is called now. There are three cases. If the engine is on the host's step and has already started it (`stepSampleCounter != 0`), I only overwrite `stepPhase` with the host's phase. If the engine has struck the step after the host's, I set `stepPhase` to the host's phase minus one. The engine then waits on the step it already played until the host catches up, without replaying anything. I still need to check that the engine counts a negative phase up through zero without re-triggering. Only in the remaining cases do I fall back to `moveSequencerTo`. I prefer this to simply widening `kResyncTolerance`, because a wider tolerance would leave real phase error uncorrected and would not help when the step numbers differ.

The "struck early" test needs three things. The engine's step must be `(host.step + 1) % length`, so that the wrap from the last step to step 0 counts. It must have started that step. And its lead, `(1 - host.phase) + stepPhase`, must be under a small bound. The comment on that bound says 0.05 of a step is more than the engine's clock gains in a block. I take the length from `activePattern().getStepCount()`, clamped to at least 1 so the modulo never divides by zero. A larger lead, or any other step, is treated as a real jump.

Alongside this, the MIDI output is changed to track strikes per note, so a genuine re-strike still sends a note-off followed by a note-on. Tests should check three things. First, a tempo change inside a block produces no second note-on for a step already struck. Second, an engine a few hundredths of a step ahead across the pattern's wrap does not replay either step. Third, a host jump to a distant step still strikes that step at once.